Today the Zentrix Input File can only be written from a whole model object, at `model.inputFilePath`. It should also be possible to write it from the input parts and the generated structure alone, at any given path. That lets a caller save a snapshot of the inputs and structure without holding or changing the live model. When the structure no longer matches the inputs, the generated section must stay empty.

The writer currently takes a `Model` and reads the title, the Base module counts and coordinates, the element types and the generated arrays straight off it. Generation is being changed so that `generate` builds a `Structure` apart from the model and the model takes it whole. The Geometry writers are also getting overloads that take parts. The Input File writer should follow the same shape, so I'm adding a parts struct. It holds const references to `BaseModule`, `Expansion`, `ElementTypes` and `Structure`, plus `romanian` and a `structureBelongsToInputs` flag. The flag exists because a structure left over from before an input edit must not be written as if it came from those inputs.

Writing a stripped-down copy of `Model` would be an easy option, but it copies big arrays and hides which fields the writer actually needs. References keep the dependency clear. The existing `writeInputFile(model)` stays and just forwards the model's parts and `inputFilePath`. `tablesMatchCounts` and `InputFileWriter` switch to reading from the parts. The path is cut at a NUL and trailing blanks are dropped, as the geometry overload already does. The header comment for the loader should also say it reads into copies of the parts.

Tests should check that the model overload writes the same bytes as before, that a stale structure gives an empty generated section, and that a path with trailing blanks or an embedded NUL resolves as documented.